Drawing a busy picture on the canvas is slow. The display is told about a change after every single operation, text work keeps rebuilding font measurements, and flood fills crawl over large areas. Drawing should be much faster while producing exactly the same pixels, and the image must come out fully opaque after every fill.

Today TCanvas::NotifyChanged calls the change handler after every operation that may touch pixels. The handler probably schedules a repaint, so a scene of many lines, fills and labels makes thousands of calls where one would do. I'll add a ChangePending flag so the handler fires once and stays quiet until the display calls AcknowledgeChanges after showing the image. I prefer this to throttling inside the handler because the canvas knows when pixels change and the display knows when they have been shown. The catch is that any owner that never acknowledges gets only one notification, so the display code needs a look. Font metrics move into a member, Metrics, built for Font on this image, and the include moves to the header. Every place that changes the font must rebuild it.

Flood fill gets two paths. Rectangular areas are painted in one step. Everything else uses a scanline fill that marks painted pixels with alpha 0 and restores the alpha afterwards. A randomized test should compare both fill kinds against a plain breadth-first fill, including brushes that already appear in the picture, and check that every pixel is opaque again.